Import files are refused whole, with no reason, when a single byte anywhere fails to decode. A good code page 932 file with one stray byte deep inside cannot even offer its headings in the mapping window. UTF-16 "Unicode text", as desktop spreadsheets save it, is rejected. Half-width kana files are sometimes mistaken for UTF-8. The failure message should name the bad line and how many others there are, and headings should come from the first line alone. Mapping files must survive a stray byte, a full disk and a read-only program folder.

Today decodeImportText takes the whole file and either returns one QString or nothing. A UTF-8 byte-order mark, or bytes that are valid UTF-8 and contain non-ASCII, mean UTF-8; everything else is code page 932. splitLines then cuts that text on CR LF or a lone LF. readImportFile returns an optional list with no reason attached, and readHeadings goes through the same path. So one undecodable byte anywhere makes the file silently unreadable, and the mapping window cannot show even the headings of an otherwise good file.

The problem is that decoding happens before splitting, and the encoding is guessed from mere validity. Bytes that decode under both encodings prove nothing. Half-width kana in code page 932 often form valid UTF-8 by accident: "ﾅｽ" is C5 BD. The same goes for C2 A5, which is either a yen sign or "ﾂ･". A UTF-16 file begins with FF FE and is simply rejected.

I'll replace this with decodeImportLines, which returns the encoding, the lines, and the numbers of the damaged lines. Undecodable bytes become U+FFFD, so the caller still has every line. A byte-order mark decides UTF-8, UTF-16LE or UTF-16BE. Without one, the file is code page 932 unless its lines, read as UTF-8, hold what a Japanese shop's file holds: kana, kanji, full-width forms. I could keep whole-text decoding and search for the bad line afterwards. But UTF-16 line ends must be found on code units, not bytes: in big-endian data a 0x0A byte at an even offset belongs to U+0A00 and is not a line end. Splitting in the encoding's own units and decoding per line handles both this and damage localisation. readImportFile gains a why out-parameter, built from the first damaged line's number and the encoding name, with "（ほかにN行）" when more lines are damaged. The missing-file case gets its own message. readHeadings gets a QIODevice overload that reads only up to the first line end, so a huge file is not pulled in and later damage does not matter.

The edge cases I want covered are these. A file holding only a BOM has no lines. A UTF-8 BOM followed by code page 932 bytes stays UTF-8 and reports line 1 damaged. An odd trailing byte and a lone surrogate in UTF-16 each become U+FFFD on their own line. A lone CR stays text. A trailing line end starts no new line. A damaged heading line should make readHeadings fail. In an LF-only mapping file, a stray lead byte 0x81 right before the LF must not swallow the newline, or every later pair would shift. The test should show that entry reading "X\uFFFD" while the pairs after it keep their columns.

Other pieces move with this. The header loses decodeImportText and splitLines. The fuzzer should check that no line exceeds one UTF-16 unit per byte, that damaged numbers are strictly increasing and in range, and probably that the heading reader agrees with the first decoded line. The import dialog's failure message appends the reason. Mapping saves need two guarantees. On a full disk the save must fail and leave the old file whole, which probably means writing to a temporary file and replacing the old one. When the program folder is read-only, the save must go to paths::writableFolder, in practice the user folder, and later loads must read that copy first. A copy beside the program is still read when no user copy exists.

In the tests, decoding becomes a data-driven table covering lines, encoding name and damaged numbers. A separate test covers files, headings, the why text, the combo box fed by a UTF-16 file, and a 4 MiB QBuffer whose position must stay within 64 KiB. Permission bits cannot make writes fail for root. Instead, RLIMIT_FSIZE set to zero, with SIGXFSZ ignored, simulates a full disk. A read-only bind mount in a private mount namespace stands in for the read-only folder, and the test is skipped when unshare is not allowed. init removes the user-folder mapping files so tests do not leak into each other.